The reader of photometry files now needs to report why a read failed, in the same wording as file-output errors. Today the output-file code has its own private way to turn an error number into text in the "C" locale, so other parts of the program cannot reuse it. All reported system errors should read consistently in the C locale, whatever locale the window sets.

Right now AppendToFile turns errno into text with a helper in its anonymous namespace, ErrorText. It builds a "C" locale_t once with newlocale and calls strerror_l. If that locale cannot be made, it falls back to std::strerror. The reason for the "C" locale is that the window switches the C library to the user's locale, and a reason in another language would clash with the rest of the message. The photometry reader is about to read files in chunks with fread and record errno when ferror is set. It will need the same text for that error, and copying the locale dance there would let the two drift apart.

So I'm moving that behaviour into a shared common/SystemError.h exposing SystemErrorText(int). This file then includes it instead of <locale.h> and calls it on both of its paths: the fopen failure, and the first recorded fflush/fclose/write error. The EIO fallback for an unset errno stays in the lambda here, so the returned reasons are unchanged. The new unit must keep the nullptr check on the locale and the strerror fallback. The photometry side swaps <system_error> for the new header. Existing output-file tests should still pass unchanged. It is probably worth a small test that SystemErrorText gives English text for something like ENOENT even after setlocale to another locale, if one is installed.